Several kinds of sound files are misjudged or read poorly. With bytes before the header, stored objects cannot be read at their offsets, and some library reads of linearized files go wrong. In a hybrid-reference update whose cross-reference stream's own entry gives another object's offset, that entry is wrongly judged. A table listing only the objects in use can make the library rebuild. We also cannot yet tell when readers would resolve a reference to null, or get the information dictionary as stored. Such files should read as they stand, without false damage reports.

Today the library's stream is built with its start at headerOffset(), so its positions begin at the header but its getStart() is non-zero whenever junk precedes the header. storedObject() simply gives up when getStart() != 0, so for those files it never reads an object's own bytes. judgeStoredObjects() adds base->getStart() to each entry's offset. I want the library to see the file from the header on while its own start stays 0. That matters because, probably, some linearized-file reads take position 0 to be the header. The block stream takes a trailing skip argument for that, so I will build it through one libraryStream() helper, used by open() and libraryDoc(), with start 0, the length openLength() minus the header offset, and the header offset as the skip. After that, both storedObject() and judgeStoredObjects() add headerOffset() to the entry's offset themselves. storedObject() checks the summed position against openLength() and no longer refuses files with leading bytes.

The hybrid case is the second fault. A cross-reference stream is read as a section and never fetched as an object, so an entry for its own number that points somewhere else means nothing to readers. judgeStoredObjects() still puts that entry in its offset pass and so reports a mismatch. xrefChainIntact() already walks every section, and streamSectionIntact() knows the stream's object number, so I will keep that number in SectionLinks.streamNum and collect it into xrefStreams_ while walking. This means the function is no longer const, and it clears the vector first. I only keep numbers that fit an int. judgeStoredObjects() then skips those numbers. A linear find is fine because chains are short.

Third, loadAllEntries() calls getEntry for every number. If it asks for a number that no section lists while some sections are still unread, the library reads them all and then rebuilds, even though the gaps between subsections are free by definition. Calling scanSpecialFlags() first makes it read every section up front, so later lookups of unlisted numbers do not look like damage.

Callers also need to know whether readers would resolve a reference to null. readersFind() folds every failure into a null object, which confuses "cannot tell" with "found nothing". I will split it. readersLookUp() returns nullopt in light mode, when headersFitFile() fails, when the library document does not open, or on an exception. It returns a null ReaderObject for an out-of-range number. readersFind() keeps its old behaviour on top of that. readersFindNothing() returns false when this table lists the object at that generation inside the file, or when the entry is compressed, because readers take object-stream members whatever the generation. Otherwise it returns true only when the lookup succeeded and came back null. A listed uncompressed entry whose offset lies outside the opened length still goes to the lookup.

Separately, readCatalogAndInfo() builds info_ with references resolved. For copying the dictionary along with what it names, I will also keep the stored form in storedInfo_, and fail() must reset it along with the rest.

Tests should run the hybrid-update scenario twice, once with the stream's own entry pointing elsewhere. qpdf and pdfinfo should stay quiet, and every engine should keep page sizes and words. A block-stream test should pin down that with a skip, setPos, end-relative positions, sub-streams and copy() all count from the skipped byte.